The test and fuzz-seed sources put opening braces of functions, test bodies and constructors on their own line. They also wrap statements and initialiser lists that would fit on one wider line. This is out of step with the brace style the project wants, which keeps the opening brace on the same line as the declaration and allows longer lines. The mixed layout makes reviews noisy and reformatting churn likely. I want these test files brought into the agreed style, with no change in behaviour, so that later edits show only real changes.

In this test file, helpers like WithCrc and SameFields and every TEST body, such as DecodeAckMessageTest, AckMemoLineTest and LastAckTest, open their brace on the line after the signature. The other test files and the fuzz seed writer do the same. They also break lines that a longer limit would hold: case initialisers in the datagram classification table, the file.write call in SeedWriter, one-statement for loops, and the ClassifyDatagram call. The project's format rules have probably moved to attached braces and a wider column limit, and these sources were never reformatted to match.

I keep the change purely mechanical. I move each function and TEST opening brace onto its declaration line, and I join wrapped expressions and single-statement loop bodies where the wider limit allows. I leave alone anything that only a formatter with different settings would touch. In this file the work is just the brace moves, because nothing here is wrapped. The sibling test files and the seed generator get the same treatment so the layout is uniform everywhere. Editing by hand file by file would drift, so it is better to run the project's formatter with its current configuration over the test sources and review the result than to restyle selectively.

Nothing in the logic changes: no case tables, expected strings such as the AckMemoLine outputs, or CRC handling. The one thing to watch is that joined lines keep their exact tokens. A long entry like "bridge, 82 bytes like a converter" still wraps at its final field. Verification is that the suites build and pass exactly as before, and that a second formatter pass reports no further changes.